A second start of Velko that hands its videos to the running window makes that window refuse to close until the result is on the screen. If the result can never be seen, the close is refused forever. This happens when the Join window covers a failure line, when the window is too small, or when a repeated failure's line has scrolled out. A request that is lost before the window reads it is never reported, and a failed wake goes unmentioned. A close should never be refused for good. Lost hand-overs and failed wakes should be reported.

Today `handle_explorer_request` and `start_pending_launch` end a handed-over request by building a `HandOverHold`, which is a selected file, a failure line or the Join window. It goes into `holds_` through `hold_hand_over`. `presented` drops holds whose result `hold_shown` finds on screen. `logic` calls `drop_unshowable_holds` once the result can no longer appear at all. Between those two points nothing ends a hold. A failure line sitting under the Join window, or a file name squeezed off a tiny window, stays showable but is never shown, so the close waits indefinitely. Failures are also matched by text: the same failing file handed over twice produces two identical lines. Any on-screen copy then counts for both, and a copy that has scrolled out has no identity of its own.

I want holds to carry time as well as a result. Each hold gets a clock that `presented` feeds with whether it was seen that frame, and the holds are ended by one routine, `end_holds(now)`. It removes a hold when its time is up or when it can no longer be shown. The intended rule is that a visible result gets about a second in sight. Any result lets go once the window has been on screen for five seconds since it came. The timing belongs in its own small piece, included from the header, so `App` only asks "ended?". A window that is not painted shows nothing, so when `frame.painted` is false in `logic` I reset every hold's clock. Otherwise a minimised or hidden window would let a close through without the user ever seeing the result.

For failures I stop matching by text and record the notice's index. Notices only grow at the end or are cleared all at once, so an index stays valid as long as the line at that index still equals the hold's line. `hold_failure` looks the line up in `notices` and skips holding if it is not there. That is why every caller must push the notice before holding. In `handle_explorer_request` I fold the repeated "set shown, push notice" pairs into two small lambdas. At the end the failure kind goes through `hold_failure` and the others through `hold_hand_over`. `hold_hand_over` should now deduplicate by sameness of result, not full equality, since the clocks differ.

The server side has a gap too. A start can be told "Accepted" and its request then lost before the window takes it. Wakes can also fail. `take_launch_requests` should drain that trouble from the shared state. It logs failed wakes as a warning with the count and the last error. For lost requests it pushes a fixed notice, holds it as a failure so the close waits for the user to see it, and asks for a repaint. Raising the window no longer needs the `Frame`, so the method drops that parameter. The raise goes through an App-side helper, and the header declaration changes with it.

Other pieces follow from this. `hold_showable` becomes const and checks the selection directly against `library`. The stay-line query becomes a live on-screen check. The header comments about the status-area line need updating to match.

A test should cover three cases where the close is refused at first but goes through once five seconds have passed with the window on screen. The cases are a Join covering a later failure, the smallest window with problems listed, and the same failure twice scrolled out by many others. It should also check that a result that can be seen was seen before the close went through.